Restoring a work is inconsistent and can lose data. A backup picked from disk, one chosen from the backup list, and a raw snapshot do not refuse the same bad files. A backup with no list of volumes can restore as an empty work over every chapter. A cut-off file shows the author the JSON parser's English message, and a file saved with a byte-order mark fails to load. "从文件恢复…" should bring back the whole work: the shelf's title, kind and cover, and the outline, not only the chapters. A restored title must be cleaned and must never take another work's title.

Right now `parseObject` hands `err.errorString()` back as the error on a parse failure. That is the parser's English text, and it can reach the author. A valid JSON value that is not an object gets its own one-off Chinese string. `docOf` builds a shape from the title and the volumes array and falls back to `WorkDoc{}` when `readDoc` refuses it. Its comment says outright that a backup without volumes restores as an empty work. So every path that goes through `docOf` can replace all the chapters with nothing: `restore`, and so `restoreBackup` and `restoreSnapshot`. A hand-placed or half-copied file in the backup folder is the obvious way to hit this. A BOM in front of an otherwise good file is also rejected as unparseable.

I want one gate that every path shares. `parseObject` strips a leading UTF-8 BOM, logs the parser's detail (message, offset, total size) under `kLogBackupReadFailed`, and returns `kDamagedBackup`. A value that is not an object returns `kNotABackup`. `docOf` becomes optional and refuses when `volumes` is not an array. It passes the raw value through so `readDoc` judges its shape instead of a coerced empty array. `restore` returns `kNotABackup` when `docOf` says no. `readBackupFile` maps a parsed-but-unreadable object to that same message before logging. Putting the check in `docOf` rather than in each caller stops the file, list and snapshot paths from drifting apart again.

The title is also the shelf's, so `restore` runs it through `titles::normalizeTitle`. That strips things like a right-to-left override. It then asks `works_.assertTitleFree` excluding the work itself, and takes the suggestion when the title is held elsewhere. Kind and cover need to travel in the backup. The works table's per-table hooks are the natural place. On backup, write `kind` and `cover` from the row. On restore, update the title only when it is non-empty, kind only when it is `novel` or `script`, and cover only when the backup actually carries a string. That way an older backup without these members keeps the work's own values. This runs after the chapter write, which already sets the chapter count and update time. The outline should come back too. `BackupService` can take an optional `OutlineStore*`, but how the outline rides in the snapshot still needs a look on the outline store's side.

Edge cases: an empty title after normalizing keeps the existing one. A taken title with no suggestion stays as it is. An empty-string cover is still a deliberate value and is restored. A backup whose volumes exist but are malformed is refused by `readDoc` rather than emptied.

The test should feed each bad file through `restoreFromFile`, through `restoreBackup` for the same bytes written straight into the backup folder, and through `restoreSnapshot` when the bytes parse to an object. It should also check that `readBackupFile` refuses the file. Every path must give the same error, and the stored work must stay untouched. The rows are: not JSON, half of a real snapshot, a list, an object with no volumes (with `assets` present, so it looks snapshot-like), volumes that are not a list, a good backup, and a good backup behind a BOM. For damaged rows the test expects the log line with its offset, so the English detail is kept but not shown.

A second test builds a service with an outline store. It sets the kind to script, a cover and an outline pace, then backs up with a title containing a direction override. After that it changes everything and lets another work take the clean title. The restore should yield "长夜行（2）" in the works row, in the document and in the returned value, along with the old kind, cover, outline and volumes. Restoring a plain old-style snapshot must then leave kind and cover alone.